When the change script cannot be made or written, the program quietly leaves the old script in place. The user's shell then stays in the same directory with no word of why. A failed write should produce a note that the directory was not changed, with the reason. The run folder chosen for the script should also match the temporary directory the run actually uses.

Today `ChangeScript::write_bytes` returns nothing. Outside a run folder it calls `platform::write_whole_file` with exclusive access and ignores the result. Inside a run folder it makes the file with `File::create_new`, creates the marker only if that worked, and then calls `rewrite` without checking whether it succeeded. So `write` can only report a path that no directory can have, and any I/O failure is lost. I'll make `write_bytes` return bool and fill an error string from `platform::last_error_text()`, with different wording for "could not be made" and "could not be written". `write` passes this through as a new `error` out-parameter, and the app turns it into a "The directory was not changed" note. `reset` keeps ignoring failures, because a script that cannot be replaced is one the wrapper does not run.

`choose` currently calls `platform::temp_path()` and reads TMP/TEMP by itself. That can disagree with the fallback logic in the shared `temporary_directory()`, which handles relative or unexpanded values. I'll have the caller pass `temporary_directory` in, and reuse `temporary_variable()` instead of reading TMP and TEMP again, so both stay consistent. Every caller of `choose` and `write` needs updating. Tests should check that a failed create or rewrite returns false with a message naming the path, and that `choose` uses the directory it is given.